The bookmark editor only cuts the name to 13 characters and the symbol to 2 while the user types into the fields. A name the program proposes, such as a long folder name picked through Browse, or a hand-edited settings record, can fill the model with longer text. That text then breaks the form's limits. Whatever the source, both values should stay within their limits as the user counts characters. The editor should also be able to tell a name the program proposed from one the user typed or saved. That way a click can select a proposed name whole and replace it, while the user's own name is edited in place.

Today editBookmarkText and editBookmarkShortSymbol are plain Published strings with no change handler. The limit lives only in the widget, so any writer other than the field bypasses it. That includes refreshFromSelection copying target->displayName, prepareForEdit loading a stored bookmark, and tests assigning directly. I want the model to own the rule. Each Published gets a handler that runs keepWithin with the matching function from GraphemeLimit. The comparison and cutting happen on a QString, and the result is written back only when it differs. That keeps the handler from recursing once the value already fits. For this the header moves from the editor to the model so the model can include it. Cutting by graphemes rather than bytes matters, because the std::string is UTF-8 and a byte cut could split a character.

For the click behaviour I record proposedName_ whenever refreshFromSelection fills the name from a target. I reset it when there is no target and in prepareForEdit, because a saved name belongs to the user. nameIsProposed() is true only while the current text still equals that proposal. Typing anything clears it without extra bookkeeping. Storing the already-cut text is intentional: it makes the comparison match after the limit has been applied. The preview then sets selectsAllOnClick on the name field from this query.

Tests should check several cases. A second Browse to "A folder with a long name" yields "A folder with" and still counts as proposed. Typed text does not count as proposed. A stored "Holiday photos 2024"/"ABC" loads as "Holiday photo"/"AB" and is not proposed. A link gets "Bookmark" as a proposed name. Assigning "xyz" to the symbol leaves "xy".